When a process dies while holding the allocator's lock in the middle of an Allocate or Free, the shared buffer's header and its size and offset trees can be left half-updated. Every other process mapping that buffer is then stuck with a corrupt allocator and has no way back. Survivors need a way to restore a usable allocator that keeps the blocks they still reference, returns all other space to the free pool, and tells them which of their references could not be kept.

Right now BlockAllocator has Allocate and Free, and both defend against corrupt links: they refuse or ignore rather than loop or escape the buffer. Neither can repair anything, though. The allocator header lives in the buffer, and so do both splay trees. A party killed between SizeRemove and TreeRemove, or between a merge and SizeInsert, leaves them inconsistent. On the locking side, the abandoned-mutex path currently calls pthread_mutex_consistent itself, so nobody gets a chance to repair state before the mutex is marked usable again. I'm splitting that into lock_for_repair and mark_consistent. With that split, the allocator needs an operation to run while the mutex is still flagged.

Trusting or walking the trees would be wrong, because they may hold anything. Only the callers know which payloads are live, so Rebuild takes a list of kept_block entries, each a payload offset plus the caller's tag. It reads only those blocks' own headers, since no change to another block writes them. It then sorts by payload, then tag. It drops an entry, setting its payload to 0, in any of these cases:
- the header's own_offset doesn't name that block;
- the block reaches past the buffer;
- the block starts inside an already kept block;
- it duplicates another entry, where the lower tag wins.

The gaps between kept blocks become free blocks. A gap too small for a header joins the kept block in front of it. Rebuild allocates nothing and leaves payload bytes alone. Tests should wipe the header and then cover each of those rejection cases, plus the empty list and the small-gap case.